Loading a news file with many sections spends too much time in looking sections up by name. Every probe that lands on an occupied slot upper-cases the stored section's name and compares it, even when the names plainly differ. Each time the table grows, every stored name is upper-cased and hashed again. The table also starts small and doubles step by step, although the number of sections is already known before building starts. Lookups and growth should avoid this repeated string work, with no change to which section a name resolves to.

The present `SectionIndex` is an open-addressed table of `std::uint32_t` slots, each holding a section index + 1, with 0 meaning free. `Find` grows the table once it would pass half full. It then probes linearly from `Home(upper)`, and at every occupied slot it calls `UpperCase(sections[slot - 1].Name)` and compares the result with `upper`. `Grow` doubles the size from a floor of 16 and rehashes each existing entry, which means upper-casing and hashing every name again. The two costs are upper-casing on collisions and full string work on every growth.

I will keep a 32-bit hash for each section in a vector indexed by section index. That vector's size also serves as the count, so `FCount` goes away. A probe then compares the stored hash first and upper-cases a name only when the hashes agree. Rehashing uses the stored hashes and never touches a name, so it no longer needs `sections` at all. I considered caching the upper-cased names instead, but that brings back the per-section copy of the name the class comment says it avoids. Four bytes per section is the cheaper choice. Truncating `std::hash` to 32 bits is fine here: the hash only selects a home slot and serves as a first filter, and the name comparison still decides equality.

The `Builder` already has `Counts` with `c.Sections`, and it uses that to reserve its other vectors. I will give `SectionIndex` a constructor that takes the expected count, reserves the hash vector, and sizes the slots once. Growth and the initial sizing then share one `Resize(count)`. It picks the smallest power of two, starting at 16, that is at least `2 * count`, clears the slots, and reinserts from the hashes. The growth check in `Find` stays as it is, so an undercount still works correctly; it just resizes. `FByName` in the `Builder` is initialised from `c.Sections`. The class comment needs to describe the stored hashes and the pre-sizing.

There are edge cases to check. An expected count of zero still gives 16 slots, which keeps the masks valid. The hash is pushed only when a new slot is filled, so `FHashes[s]` stays aligned with section index `s`. That relies on the caller using `added` equal to the current number of sections when a name is new, which is probably how the builder calls it, but I should confirm. Reinsertion in `Resize` walks indices in order. The positions may differ from before, but lookups depend only on the probe sequence, so results do not change.

Tests should cover several things. Names that differ only in case resolve to the same section. Distinct names get distinct indexes in first-seen order. A file with more sections than counted, forcing a resize, still finds every earlier section afterwards. An input that forces hash collisions, if that is practical, still tells names apart.